The skin record types no longer carry `fontname`, `fontheight`, `fontstyle` and `fontcolor` as top-level fields. They now hold them in a nested `font` group. The expanded panel's caption drawing still reads the old flat fields, so it no longer builds. It needs to use the grouped font data again, with the caption looking exactly as before.

In `TskSkinExPanel::DrawSkinImage`, once the roll button is drawn and the caption is known to be non-empty, the code builds a `gfx::Font`. With `UseSkinFont()` it calls `RecordFont` on the record's name, height, style and colour; otherwise it takes `DefaultFont()`. Either way it then forces the colour to the record's font colour. The panel, label and std-label controls are moving to reading these values through the record's `font` member, so this panel has to do the same.

I could pass the whole `font` group into a helper, but `RecordFont` still takes four separate arguments. Keeping the call shape matches what the sibling controls do. So I only change the access path, and the `SetColor` override stays in place for both branches. A test should check that the caption font, and its colour in both branches, match the record's `font` values.